When a headless backup run deletes old backups to honour the KeepBackups setting, it says nothing about what it removed. Only failures to remove are reported. A user reading the output cannot tell which files vanished or why. Each backup that retention deletes should be named in the run's output, along with the setting that caused the deletion.

Today KeepNewestBackups calls RemoveOldBackups, which deletes what OldBackups selects and returns only the names it failed to remove. Those become remarks. Successful removals are silent, because the caller never learns which names went. I could recompute OldBackups in the caller, but that would repeat the selection and could disagree with what was actually deleted. Instead I'll give RemoveOldBackups an optional out-parameter for the removed names, defaulting to null so other callers stay unchanged. KeepNewestBackups then reports each one through context.user.detail as "Removed: <root+name> (KeepBackups=<keep>)". The message names the whole path and the setting.

The existing retention test already ends with only stem-3.zip on E:. I'll assert that the output lists both removals, stem-2.zip and VH612312099.zip, each with KeepBackups=1, in the order they were removed, because RemoveOldBackups removes them in the order OldBackups returns them.